Several sources no longer match the project's formatter settings. Short if/else bodies sit on the same line as their condition, while some one-statement functions are wrapped across three lines even though they would fit on one. Long expressions and comments are also broken at points the formatter would not choose. This makes a format check over the tree report differences and fills real changes with whitespace noise. The wanted outcome is that the affected files read exactly as the formatter would write them, with no change in behaviour.

In this file, `StepPhaseFromPrompt` chooses between the cold and the other step tables with an if / else if / else chain. Each branch body shares its line with the condition, and the final else is a bare `return`. `bermetoderrtextinClick` uses the same one-line form to toggle `UncertaintyMethodCode`: between "L" and "P" for the VOLYM device, and otherwise through the 1, 2, 3, N cycle. In the other direction, `ABBSiemensClick`, `abstrycktextClick` and `temptextClick` each wrap a single statement in a three-line body. Under the current line limit those would fit on one line. The formatter keeps short function bodies on one line but never puts an if or else body on its condition's line, so these spots disagree with it.

I want to run the configured formatter over the tree rather than adjust each spot by hand. Hand edits would drift again, and the formatter is the thing a check compares against. I only need to confirm that every change is whitespace and line breaking. The if/else chains gain no braces, so the `else` still binds the same way and the final bare `return` still makes the function return early when neither gas kind applies. The nested ternary in the uncertainty toggle keeps its text and order, and the three collapsed handlers call the same functions with the same arguments.

The same pass touches other files. Menu handlers calling `ChooseSolvedQuantity` and `ChooseDevice` collapse onto single lines. The trailing comments in the `CodeFrame` struct realign to a common column. Long density and caption expressions in the table code re-wrap at new break points, and some test files re-wrap loops, calls and a helper. In those expressions I want to be sure the operators and the order of operands stay exactly as they are. Re-breaking a long `+` or `*` chain must not change how it groups. String literals, including the multi-language captions, must keep their exact text, and only their line positions may move.

No new test is called for, because nothing observable changes. The existing report, transmitter and code-generation tests should pass untouched, since they pin the captions and report lines this code produces. A run of the formatter in check mode across the sources should then report no differences, which is the real goal here.